The per-item failure record goes by several names: Quarantine::Failure, DiskHandoff::Failure and ItemFailure. They are all the same type. That makes code that handles failures from both quarantine and disk handoff read as if it dealt with two different things. Failure lists should be spelled the same way everywhere.

Right now the Quarantine class declares `using Failure = ItemFailure;`, and MoveResult, RestoreResult and PurgeResult hold their failed or stayed lists as QList<Failure>. DiskHandoff has the same alias at namespace scope for CopyResult. Callers, text helpers and tests then write Quarantine::Failure or DiskHandoff::Failure. FailureText takes either, which only works because both are ItemFailure. I could keep the aliases and just add a comment, but that leaves three names for one thing. Dropping both aliases and spelling ItemFailure directly is simpler and makes the shared type obvious.

Removing the aliases breaks every use of them. That covers the fields here, the Quarantine::move implementation (refused, and every `Failure{...}` construction), DiskHandoff's CopyResult, AppModel's notMovedText and publishMove loop, the handoff failedText, and the quarantine and disk-handoff tests. A full build should catch any use I miss. Behaviour doesn't change, so the existing tests comparing failure lists only need their spelling updated and should still pass.